Small picture files can declare huge dimensions. A PNG of a few kilobytes can claim 60,000 × 60,000 pixels, and GDI+ then tries to allocate the whole image in memory. This happens today both when picture bytes are decoded and when a user imports a QR image from a file on disk. The app should refuse pictures whose declared size is unreasonably large before it decodes them. Ordinary large photos, such as a 10,000-pixel square shot of a poster, must still load, and the import should fail with the existing "Failed to load image file." warning.

Right now DecodePicture only rejects empty input and input over 0x7FFFFFFF bytes. After that it hands the bytes to GDI+ through SHCreateMemStream. ImportQrImageFile builds a Gdiplus::Bitmap straight from the path and only checks the status and the dimensions afterwards. By that point the decoder has already tried to allocate the declared size, so the check comes too late. The cause is that nothing reads the header's declared width and height ahead of the decoder.

The header check (DeclaresMoreThan, in base/DeclaredPictureSize.h) is shared with the favicon decoder, so I'll reuse it here with picture-specific limits declared in the header: kMaxDecodedPictureSide at 16384 and kMaxDecodedPicturePixels at 10000 × 10000. For bytes in memory I add the check to DecodePicture's early return. For files, reading the whole file just to check the header would be wasteful, and it would change how GDI+ opens files. Instead I add LoadPictureFile, which reads at most 1 MB from the start of the file. That is enough for a JPEG whose size marker comes after several metadata segments of up to 64 KB each. It checks that prefix and only then constructs the Bitmap from the path as before, keeping the same status and zero-size checks. A file shorter than the buffer just gets trimmed to gcount(). If the file can't be opened, the function returns null. ImportQrImageFile switches to LoadPictureFile and only tests for null, so the warning text stays the same. The header comment for DecodePicture also needs to mention the limits.

One edge case: if the size is past the prefix, or the format isn't recognised, the result depends on what DeclaresMoreThan returns for an unknown size. That needs a look. Tests should pin a few things down. A tiny PNG declaring 60,000 × 60,000 should be rejected by both DecodePicture and LoadPictureFile. A picture of exactly 10,000 × 10,000 should still decode. A side over 16384 should be refused even when the pixel count is small.